Decoders are about to be backed by a second kind of source, besides a plain file. That source still describes interlaced video. Today, deinterlacing only learns the field order from plain file sources and treats every other source as progressive. Such video would then reach the player with its interlacing left in. Every source that knows its field order should report it.

SourceFieldOrder currently does one dynamic_cast to FileSource and returns its FieldOrder(). Any other MediaSource gets AV_FIELD_PROGRESSIVE. Decoder creation is changing so that a new file is first looked at in the check program, and the decoder then gets a LookedSource built from that look and its first picture. Only a plain, unlooked path still yields a FileSource. That means most video decoders will soon hold a LookedSource. The deinterlacer setup would then see them as progressive and skip bwdif, even when the file is interlaced.

I'm keeping the existing cast style and adding a second dynamic_cast for LookedSource that returns its FieldOrder(). A virtual on MediaSource would be neater, but other engines' sources have no field order to give, and keeping the change here keeps it small. Progressive stays the fallback. I still need to confirm that LookedSource really exposes FieldOrder() and fills it from the look. A test should check that an interlaced file, opened through the look path, reports the same field order as through FileSource and still gets deinterlaced.